Today /api/prepare and /api/action call the integrator on the server's main thread, and the whole HTTP and WebSocket server waits while that call is in flight. One slow or unresponsive integrator therefore stalls every other client, including logins, settings and the file relay, until the call finishes or times out. Each prepare or action request should wait only for its own integrator call, with the rest of the server staying responsive. The number of integrator calls running at once should be bounded, so a burst queues rather than piling up. Shutdown must still finish any such work before the store is torn down.

Right now the routes for /api/action and /api/prepare sit in the route table as plain handlers that return a QHttpServerResponse. Every handler in that table runs on the main thread, so the SOAP round trip to the integrator runs on the event loop that also serves every other route and the WebSocket relay. The statement work of /api/parse already avoids this by going to statementReaders and statementWorkers and being answered back on the main thread through answerParsed. I want the same shape for the integrator work.

I'll add a third pool, integratorWorkers, owned by the server, with its maximum thread count capped by a constant. I'm setting that to 16. These calls mostly wait on the network rather than the CPU, so tying the cap to idealThreadCount the way statementWorkers does would be too tight, and leaving it unbounded would let a burst start any number of threads. Requests beyond the cap queue in the pool. The destructor already calls stop() and then waits on both statement pools before the store goes, because that work touches the store. The integrator jobs use the store too, so integratorWorkers->waitForDone() has to go there as well, after stop(), with the comment widened to cover both kinds of work.

In the route table, both POST entries move from the response-returning slot to the responder slot, with nullptr in the old position. The handlers then take a QHttpServerResponder by rvalue and answer later through answerIntegratorJobs. Each job gets a copy of the user's settings and its own client with the same session, so no worker shares mutable state with the main thread. I'm not inventing a new hand-off mechanism: the startOn helper moves out of the parse file into a shared poolwork header so both paths use the same handOver/takeOver ordering. The responder is touched only on the main thread, and the socket is held in a QPointer because the client may disconnect while the call is pending. If the socket has gone, the answer has to be dropped rather than written.

Tests should cover three things. A deliberately slow integrator must not delay an unrelated request such as GET /api/settings. More than 16 simultaneous prepares must all get answers, with the ones over the cap waiting their turn. A client that disconnects mid-call must not crash the server when its answer arrives. Destroying the server with calls still in flight must wait for them to finish before the store is gone.